The Level menu items (the search levels, the fixed times per move and the game clocks) do nothing when chosen and show greyed out, because the main frame has no handler for them. Choosing one should set that level, and the level in force should be checked.

Today CMainFrame::OnCmdMsg tries the frame's own table and then the game, file and window command handlers. Any id none of them claims falls through. OnUpdateCmdUI does the same and ends with ui.Enable(false), so every Level menu item is greyed and unchecked. The level ids simply have no owner. Rather than stuffing them into kFrameCommands, I am giving them their own Run/Update pair next to the game, file and window ones. The pair is table-driven: each item maps to a search depth, milliseconds per move, or minutes per game. That keeps the checkmark logic (levelMode plus the matching value) in one place.

The frame needs two more links in each chain, before the window handlers. The header gains the declarations. Enablement differs from other commands. Levels stay enabled while the engine thinks, but not in kEngineThinkingNoBook, and a run in that state returns true without applying the level. Setting a search level must leave the clock untouched. A test should pin down several things: each command applies its level, exactly one item is checked, a game time with nonzero seconds is not checked, and items stay disabled in state 4.